When the electrical circuit tables are built for a floor, runs and devices that never reach a distribution box are dropped without any notice. If a floor has no box at all, everything on it is dropped. Users then can't tell whether the tables are complete. Every part left out should be reported on the command line, per floor, with enough detail to find it in the drawing.

Today BuildFloorCircuitRows returns early when the floor has no box, before it even collects the runs and devices, so nothing is said about them. When there is a box, TraceCircuits keeps only what it joins into circuits, and everything else is discarded without a trace. The tracer already knows which runs and devices it took. I'll have it hand back the leftovers as LooseCircuitPart entries, each with an id, a name and a number. This header gains the include of the trace header for that type and a declaration, NameLooseCircuitParts.

In the no-box case I'll print a single line with the counts, since every part is loose and naming each one would only be noise. In the other case I group the parts by name and number, in the order first met. Each group shows its count and its first few handles, with an ellipsis past the cap, which keeps the output to one line per group. With no loose parts, nothing is printed. The tests should check that a fully connected circuit reports no loose parts, and that disconnected runs and devices come back in list order.